Opening a document looks up the file's stamp by path in a separate step before reading it. That costs an extra lookup on every load, and the stamp may describe a different file than the bytes actually read. The stamp should come from the file that was opened.

Today fileStamp(path) calls ::stat on the path and builds the FileStamp from the result, including st_mtim's seconds and nanoseconds. Separately, readWholeFile opens the file and fstats the descriptor to size its buffer. So CTwDocBase::open stats twice, and if the path changes in between, the stamp may not match the bytes. I split the building step out into fileStampOf, which takes a stat result. fileStamp keeps its empty-path and failed-stat handling and then delegates to it. readWholeFile gets an optional FileStamp pointer and fills it from the stat it already has. A null pointer leaves the current behaviour unchanged, so other callers probably need no change, though I still have to check them.

I don't want this header to pull in <sys/stat.h>, so I forward-declare struct stat at global scope. I spell the parameter as struct ::stat so it can't name a fresh struct inside the enclosing namespace. A test should pin down three things. fileStampOf applied to a stat of a file equals fileStamp of its path. readWholeFile with a pointer fills in that same stamp. Passing nullptr is accepted.